When a picture is exported under an address-space limit, the second export of the same size comes out smaller than the first. Memory that was freed after the first export is still kept by the C allocator, so the process looks as if it is still using it. The next export's memory budget then shrinks, and the "limited by memory" message reports a smaller size each time. The same export asked for twice under the same limit should give the same size and the same message. The process should also not hold more address space after exporting than it did before.

Today export_memory_budget takes half the physical memory and no more than half of what memory_left_bytes reports the process limits still leave. When an export is too large for that, the picture is made smaller and one "Image limitée à …" message names the size that was used. The figure memory_left_bytes starts from includes everything the C allocator has mapped. After a large export frees its bitmap and the writers' buffers, glibc keeps the free top of its heaps and the free pages inside them for later. The bands are written on every core, so each OpenMP thread that allocates gets an arena of its own, and those arenas stay mapped too. All of it counts against RLIMIT_AS, so the next export sees less room and picks a smaller size.

My fix is to give that memory back to the system, and I do it in two places. I add a platform::release_free_memory next to free_large, which on this platform is malloc_trim(0). export_memory_budget calls it before it measures, so memory the allocator kept from earlier work counts as room again. on_export_picture also calls it as it ends, from the destructor of a small local object made first. Being made first, that object is destroyed last, after the picture and buffers are gone, so what they left behind is released before the next export and before any other work. Trimming only in the budget would fix the size, but the process would stay bloated between exports. Trimming only at the end would miss memory left by other work, such as opening a file. I add a comment at the declaration of export_memory_budget saying it measures after the allocator gives memory back.

One alternative would be to keep the large buffers outside malloc, through allocate_large. But the writers include the library's BMP writer, whose allocations I do not control. Another would be to cap the number of arenas, but that would change allocation across the whole program. Trimming is cheap next to writing a picture of this size, and it fixes both the size and the memory held afterwards.

There are edge cases. A thread's first allocation is what gives it an arena, so the worst case is a session where the pool threads have never allocated before the big export. The test forces that by reading the sample with omp_set_num_threads(1) and then restoring the thread count. The first export of a session also creates things it keeps, such as the settings it writes and the wait cursor. A small 200-wide export before the limit is set keeps those out of the comparison. Some growth may still remain, for example a library loaded on first use, so the test allows 16 MB where an arena is 64 MB.

The test runs in a fresh process through a shared helper, expect_in_a_fresh_process, pulled out of the existing window test. That helper keeps the sanitizer skip and the threadsafe death-test style. The child calls start_openmp_threads as the program's main does. It sets the limit 512 MB above the mapped bytes it measures after the small export. Then it exports 8192 wide twice at depth 3 to PNG, our own writer with bands on every core, and twice at depth 2 to BMP, the library's 256-colour writer.

For each pair the test checks that there is exactly one limited-by-memory message and that a file was written. It checks that both messages are identical, and if not it prints the two sizes. At the end it checks that mapped bytes have not grown past the allowance.